When someone right-clicks a shortcut and chooses to scan it, the scanner resolves the .lnk to its target. Shortcuts made to stay valid across machines often name their target only through environment variables, such as "%windir%\notepad.exe", and sometimes carry no local path at all. Today such a shortcut is scanned as the shortcut file rather than the program it points to. Its target should be expanded for the environment's user and scanned. If a variable expands to nothing that exists, the shortcut itself should still be scanned, as happens with broken shortcuts now.

At present contextMenuScanTarget takes only a FileSystem. It can read a link's LinkInfo local path and fall back to the requested path when that fails, as the broken, missing and folder cases show. A link whose target lives only in the environment-variables extra block gives that reader nothing, so the shortcut stands for itself. To expand "%windir%" I need the user's variables, and those come from the registry, which the FileSystem alone does not provide. So the function has to take the whole Environment.

That changes the signature, and SharedStateLink has to follow. Its constructor takes an Environment and keeps it in place of m_files, and the watch on "orvelext_filename" passes that environment through. Its test fixture then builds the link from *m_environment. I could pass a FileSystem plus a separate variable map. But the Environment already ties the files and the user's registry together, and the header comment only needs to say the environment outlives the link. The reading of the block itself is a separate helper beside the LinkInfo reader. It returns nothing when the block is cut short or has an unexpected size, and it accepts an ANSI-only block.

On order, I expect to prefer the LinkInfo path and use the variable target only when the LinkInfo gives nothing. A variable that cannot be expanded, such as %NoSuchVariable%, must not produce a made-up path. It should leave the shortcut as the target, the same way an expansion that leads to a missing file probably should. Host paths still go through the same resolution.

The fixture now needs the standard layout so the registry holds the user's environment, plus a real C:\windows\notepad.exe. It also needs two link-less shortcuts: Notepad.lnk should resolve to C:\windows\notepad.exe, and unknown.lnk should stay itself. For that, the link writer gains switches to leave out LinkInfo, to write string data, and to write the variables block after a console block, so the search has to step past another block.